The test harness can start a game program, feed it input and collect its output, but it cannot stop a program that never finishes. A test that breaks a game off partway and then continues it needs a run that is killed after a set time, like a crash. Today such a run would hang the test forever. An optional time limit is wanted: when it is reached, the child is killed with SIGKILL. Callers who give no limit should see no change.

Right now `runProgram` spawns the child and loops on `poll` with a timeout of -1. It writes the input to the child's stdin and drains stdout and stderr until both close. A child that keeps running and keeps its pipes open blocks that poll for good. I want to add an optional `std::chrono::milliseconds` parameter, defaulting to `std::nullopt` in the header, so existing calls still compile and behave the same. I also need to add `<optional>` to the header. I work out a steady_clock deadline once at the start, not a fresh timeout per poll, so that many short wakeups cannot push the kill further out.

On each pass I compute the milliseconds left. If none are left, I send SIGKILL and reset the optional so it is never sent twice. I keep looping after that, because the kill closes the child's pipes, and the existing EOF handling and the wait and decode step finish the run as usual, with the signal recorded. Otherwise I pass the time left to poll. Truncating to whole milliseconds could give zero while time still remains, but then that same pass simply kills, a little before the deadline. A test should check that a program which never ends comes back killed by SIGKILL near the time limit.